The mutation test that feeds broken report templates and bytes into load and build checks almost nothing. It ignores whether loading succeeded and whether a build succeeded, so a silent failure passes: a load that returns false with no recorded error, a build that returns false with no error text, or a file that loads but saves back differently. We want the test to check that every broken input ends in one clear outcome. It also has to show that each outcome actually happens often enough over the random rounds that the checks mean something.

Today the fixture's `load` discards the result of `report.LoadFromStream`, and `buildBounded` discards the result of `PrepareReport`. The byte-mutation test then runs 1500 rounds of random byte changes and asserts nothing. It only proves the code doesn't crash or hang, thanks to the band and page budget that calls `Terminate`. It cannot catch the case I care about most: a false return with no reason attached.

First, `load` should return the load result so the test can branch on it. I also want to classify each build. The three end states I expect are these. A build that produces pages. A build that fails with an error. A build stopped by our own budget. I'll return a small enum (Built, Failed, Stopped) from `buildBounded` rather than a bool, because a bool would merge "stopped by budget" with "failed". Those two must be checked differently.

To tell them apart, the begin-band and begin-page callbacks need to record that they hit the budget before they call `Terminate`. After drawing the first pages, there are two cases. If `hasError()` is set, I require `ErrorCause().isSet()`. I also require the error text to start with "An error occured during calculating" and to name "Report rpReport1" and a band, so the error says where it happened. Otherwise no error cause may be set, and `PrepareReport`'s result must equal "not over budget". A false return without an error and without our own termination is exactly the silent failure I want to rule out.

On the load side, a load that succeeds must leave `LoadError()` unset. It must also round-trip: I save, reload, and save again, and the bytes must be identical. That way whatever got parsed from the garbage is a stable model. A refused load must report kind `TrpError::Kind::Stream` with a position between 0 and the buffer size, so it points inside the file. In both cases the build then runs on whatever the report holds, which also covers building after a failed load. `SCOPED_TRACE(round)` makes a failing round reproducible, since the generator has the fixed seed 7.

Last, random tests can pass vacuously if a path is never taken. So I'll count loaded versus refused loads and tally the outcomes in a `std::map`, which needs `<map>`. Then I assert floors: more than 100 loaded, more than 100 refused, more than 100 Built, and more than 10 Failed. I leave Stopped without a floor because it depends on which bytes the mutations hit. If these floors prove too tight for the seed, they probably need adjusting rather than the checks loosened. The other test, which mutates templates rather than bytes, still calls `buildBounded` and now just ignores its outcome. That is fine, though it may be worth tightening later.